The side picture on the setup and progress pages is chosen by DPI step and shown at its drawn size. It does not always match the size of the place the dialog gives it. When the picture is a little too small, a margin of white shows around it. On Wine, whose dialog manager does not scale the controls when the DPI changes, the mismatch gets worse. The side picture should fill its place exactly on both pages, at first display and after a move to a monitor with another DPI.

Today `ShowPictures(dpi)` on the setup page, like the progress page's direct call, hands the DPI to `ShowSidePicture`. That loads the largest step at or below the DPI through `StepFor` and puts the bitmap on the static control as it is. The step is picked on the guess that the control grows with the dialog font. That guess only holds roughly. The picture can come out a little smaller than its place, and then the picture's white shows around it. In WM_DPICHANGED the picture is also set before the dialog manager rescales the controls, because we return false and let it do that. So even a size-aware load at that moment would measure the old slot.

My plan is to size the picture from the control's client rect instead of from the DPI. The loader picks the smallest drawing at least as large as the slot and shrinks it with HALFTONE StretchBlt, because shrinking a larger drawing looks sharper than enlarging a smaller one. In WM_DPICHANGED I post a private `kFitSidePicture` message so the fit runs after the dialog manager has rescaled. The folder icon still depends on the DPI, so it splits off into `ShowFolderIcon(dpi)`. Its size now follows the steps' 16-pixel small-icon sizes rather than the system metric. The progress page needs the same posted message.

The test should check that the bitmap's size equals the control's client size. It should also check that the middle of the picture shows the dark drawing and not white. After a DPI move, it should wait until the bitmap handle changes, because the fit now arrives asynchronously. Between steps, the test should confirm that the folder icon size still comes from the step below.